The test helper for temporary directories is wordier than it needs to be. Its file-writing and directory-making routines spell out steps that could be said in fewer lines. The tests that use it should read tighter while still getting the same files, directories and returned paths.

Today `TempDir::write` joins `path_` and `relative` with `std::filesystem::path`, creates the parent directories, and opens a named `std::ofstream` to stream the bytes in. The named stream only exists to be written once. I can stream into a temporary `std::ofstream` instead. Since it is destroyed at the end of that statement, the file is flushed and closed before the path is returned. That is no later than the named stream closed at the end of the function. I still need the joined `full` path for `create_directories` and for the return value, so it stays.

`mkdir` keeps a `full` variable only to create the directory and return it. I can pass the joined path straight to `create_directories` and return `path_ + "/" + relative`. That string matches `full.string()` when `relative` is a plain relative path such as "app" or "config/x". It differs if `relative` is absolute, or if `path_` already ends in a slash. Callers probably only pass plain relative names, but I should check them before relying on that. A test that writes into a directory made this way and reads the file back with `Slurp` would confirm that the returned path still points at the created directory.